Operators have no way to watch a card's link health over time. The card windows show the current IRIG time, bitsync status and refusals, but nothing gathers these into a history per card, and nothing outside the program can read them. I want a per-card link monitor window. It should open from a View menu entry for each present card and from the card strip's right-click menu. I also want the same link figures served as metrics over HTTP at a configurable "ADDRESS:PORT", with no serving when that setting is empty. That way, long runs can be watched and charted without someone sitting at the console.

Right now the main window builds a File menu and a Setup menu. Setup has one hidden "Card N" action per possible card, and FirstShow makes an action visible when the card index is below CardCount(). Each card window polls its card and shows the results, but it keeps nothing afterwards. The shared ZorvProgramState holds flags and counters, with nowhere to store per-card link history. So the gap is structural. There is no object that collects IRIG, setup-load and refusal events over time, and no view or export of such an object.

I give each card a LinkMonitor, held in ZorvProgramState and made lazily by Monitor(card). That way it outlives card windows being closed and reopened, and the main window and the card windows can both reach it without owning one another. The card window feeds it on the UI thread from the posted result callbacks: IRIG refreshes, taken setups, refusals, and a sample on every fifth tick. The main window owns the monitor windows in monitor_windows_, one per card, and creates each on first open. A second request just shows, raises and activates the existing one, so the user doesn't get duplicates. The card window can't reach the main window directly, so it asks through a std::function, open_monitor, on the shared state. That avoids a dependency from the card unit back up to the main form.

For the menu I add a View menu next to Setup. I fill it in the same loop with monitor_actions_, hidden at first and shown under the same card < CardCount() rule as the setup actions. OpenMonitor refuses during first show, during shutdown, and for out-of-range cards, because the strip's context menu can fire at odd moments. The metrics server starts in FirstShow, after the card count is known, and only when parts_.metrics_address is non-empty. Its callback walks the live card count and renders OpenMetricsText from the monitors. If Listen fails, I drop the server, beep, log the error and show a message box, and the program keeps running without export.

Shutdown order matters. Monitor windows and the metrics server both read the monitors in state_, and the server's callback captures this. So I reset both after the card threads have ended and before the card windows go. That keeps anything from reading the monitors while the form is being torn down.

ZorvAppParts gains a metrics_address field, so every aggregate initialiser gets a third element. That covers the existing test and the figures program, which should pass "" for no serving. Tests should check these things: View actions are visible exactly for the present cards. Triggering one twice gives a single MonitorWindow. An empty address leaves MetricsServer() null. A bad address produces no server. OpenMonitor does nothing for out-of-range cards.